Several source files each keep a private copy of the same "parent folder of a host path" helper. The Windows file-copy installer's copy tests for a drive with its own `host[1] == ':'` check instead of `HasDrive`. I want a single shared helper so every caller resolves parent folders identically.

The two Windows copies of ParentOf split on the last backslash or slash and return "." when there is no separator. They keep the trailing separator when it sits at position 0 or right after a drive prefix, so "C:\x" gives "C:\". The POSIX copies split on '/', return "." when there is none, and return "/" for a leading slash. The one in this file differs only in how it spots a drive: it checks `host[1] == ':'`, while the other Windows copy calls `HasDrive`. `HasDrive` is probably stricter, which would be exactly the kind of drift that private copies allow.

I am moving one Windows and one POSIX definition into the host layers beside IsDirectoryHost, named ParentFolderOf so it does not clash with any remaining local name. The Windows body uses `HasDrive`. I then delete every private copy and point InstallFileCopy, Fail/ThrowOs, ReplaceFileBytes, FileReplacement and ProgramFolder at the shared one. A test should pin the results for a bare name ("."), a root-level path, a drive-rooted path, and a nested path with mixed separators on Windows.